Logged URLs and error messages still leak passwords. The log form of a URL removes user information only from a "//" authority that ends cleanly at the first '/'. So "user:pw@host/doc", "https:user:pw@host", a second URL later in the same text, and a password containing a raw '/', '?' or '#' all reach the logs partly or wholly intact. DEBUG records lose the whole query, which makes requests hard to diagnose. Yet the query may carry signatures and tokens. Wanted: no record at any level shows a password. Records above DEBUG and error texts show no query. DEBUG records keep the query with secret-named or credential-bearing values shown as ***.

Today urlForLog cuts the text at the first '?' or '#'. If what remains has a scheme followed by "//", it takes the authority up to the next '/' and drops everything up to that authority's last '@'. Any other shape comes back unchanged. That leaves several gaps. "user:pw@host/doc" has no "//", so it is kept whole. "https:user:pw@host" has a scheme but no "//". In a text holding two URLs, only the first authority is looked at. The worst case is "https://user:PA/SS@host/doc": the authority stops at the '/' inside the password, finds no '@', and the log shows "https://user:PA/SS@host/doc" whole. The parser's "Invalid IPv6 URL" error also pastes the raw URL into its message, so that text needs to go through urlForLog as well.

I want one function that removes every "user:password@" anywhere in the text, not only inside the authority. I'll use a single pass, withoutCredentials. It tracks a run that restarts at separators ('/', '?', '#', '&', '=', ';', whitespace) and counts colons in the current run. When an '@' arrives after a run with a colon, the run is erased, but a leading scheme stays ("https:user:pw@host" becomes "https:host"). Three forms are deliberately kept: "mailto:joe@host", "user@host" without a colon, and "a@b" in a path. Scanning for one '@' at a time and re-parsing would be quadratic and would still miss runs. The one pass handles any number of '@' in linear time.

The authority path stays because it has a job the general pass cannot do. When the authority has no '@' but something after its colon is not all digits, the likely cause is a password cut short by a raw '/', '?' or '#'. In that case I print the host part plus ":***" and nothing else, since the rest of the URL holds the remainder of the password. I have to look past a bracketed IPv6 address before hunting for the port colon, so "[::1]:8443" stays intact. An unbalanced "[::1" should still lose its user information.

For DEBUG, I add a UrlDetail parameter. noQuery is the default and keeps the current behaviour for error texts and records above DEBUG. maskedQuery keeps the query and fragment. Each '&'-separated piece is masked as "name=***" when its percent-decoded name is a secret name or its value holds credentials, and a piece without '=' that holds credentials becomes "***". Names are decoded so that "api%5Fkey" counts. The credential check also decodes values, so an encoded "user%3Apw@" is caught. When the authority was cut short, nothing from the tail follows, whatever the detail.

The list of secret names now lives in redaction.cc as isSecretKey, but text code needs it too. I'll move it into a shared secret_names header as isSecretName and widen it for the case styles seen in real links. Redaction then passes urlForLog as the showString hook for every string it prints: maskedQuery for redactedRepr, and noQuery for a new recordRepr meant for higher-level records. The callers that pick between them still need checking, to be sure no record above DEBUG goes through maskedQuery.

Tests should give the URL table a second column so each case is checked at both detail levels. They need to cover the existing cases unchanged, plus: credentials without "//", "https:user:PASS@", a second URL in the same text, the unbalanced bracket, a bracketed IPv6 with a port, each of '/', '?' and '#' inside a password, mixed-case and percent-encoded parameter names, and values that carry credentials. An end-to-end worker test should feed links of these shapes through the real client, including a TLS failure and non-object jobs. It should then assert that no record shows the password, and that none above DEBUG shows the signature.